The board simulator is used to test the serial tool, but it falls short. A large `--flood` is built in memory all at once, so a flood far bigger than RAM cannot run at all. Option values that overflow, are negative or are absurdly large are not reliably refused with a clear message. `--log` also wipes the log of an earlier run instead of adding to it. I want a flood of any size to stream with little memory and in the right order alongside replies. Bad option values should stop the simulator with exit status 2 and a message naming the option. The log should be appended to.

Today, when the first bytes arrive, `received` appends `FloodPattern(m_options.flood)` to `m_pending` in one go, so the whole flood sits in memory before anything is written. `answer` appends replies to the same `m_pending`, and `sendPending` writes from it until the master side stops accepting bytes. A flood of 100000000000 bytes would need that many bytes of string, and the process would fail long before sending any of it. The flood and hang-up paths are covered only indirectly, by the flashupdate-cli tests.

I will keep a count of flood bytes still to send and a count already made. Whenever `m_pending` runs dry, `sendPending` fills it with the next chunk of at most 65536 bytes from `FloodPatternAt(m_floodMade, count)`. I considered keeping a pre-made chunk and writing it repeatedly, but the pattern depends on position, so each chunk has to be made at its offset. Replies also need care. If they went straight into `m_pending` during a flood, they would land between chunks. So while flood bytes remain, `answer` puts them in `m_afterFlood`, and that is joined on after the last chunk. The idle check and the poll loop must count a remaining flood as pending, even when `m_pending` is momentarily empty, so I add `hasPending()` for them to use.

A bigger allowed idle time raises an edge case. `pollTimeoutMs` casts an int64 timeout to int, which could wrap, so I clamp it to INT_MAX. Option parsing probably needs a look too. The test values I want refused are a `--flood` of 1000000000001, a number that overflows 64 bits, a `--hangup-after` of -1, and `--quit-after-idle` values of 4294967296 and 86400001. Each must end with exit code 2 and a standard error message starting "board-sim: " that names the offending option. Whether the parser currently wraps or accepts these is what I need to check in the options code.

The log is opened with mode "w", which truncates it. Successive runs should build one log, so it should open for appending. The read log test can check this by first writing a line from an earlier run, "1 1 41\n", whose byte is 'A'. After the run, the joined read bytes should then begin with "A" ahead of "hello\na\nb\n" and the two raw bytes, 13 bytes in all.

The flood test should start the simulator with `--flood 100000000000`, send "go\n", and receive the first 1 MiB. Comparing that to `FloodPattern(1 << 20)` checks that the chunks join without seams, since 1 MiB spans many 64 KiB chunks. The process must still be running, which shows it neither crashed nor finished early. Then I read VmHWM from /proc/<pid>/status and require the peak below 128 * 1024 kB. That is far under what even a small part of the flood would need if held whole, yet it leaves room for ordinary overhead. The test depends on /proc, which seems acceptable because the simulator already relies on pseudo-terminals under /dev.

I will also update the file's opening comment, since this file will then cover option limits and the large flood, and only the hang-up is left to the flashupdate-cli tests. The test that checks only the unknown option becomes a table of wrong arguments, with each case labelled so a failure names its arguments.